The anchor tests carry duplication that makes them harder to read and maintain. The anchor-reading test sets the anchors a second time after the helper that builds the stroke has already set them. The test of deleting an anchor on a closed stroke repeats ground that the rest of the suite should already hold. The file should keep its coverage with less repetition, and its header should describe what it actually tests.

In the AnchorPoints case, MakePlainStroke already receives c.anchors, and the test then calls s.SetAnchors(c.anchors) again before GetAnchors. That second call sets the same anchors twice. It also blurs the question the test asks, which is whether GetAnchors gives one point per anchor, or fails, for the anchors the stroke was built with. I drop the extra call so the stroke is exactly what the helper makes. I still need to check that MakePlainStroke really stores the anchors it is given. Otherwise the failure cases in that table would change meaning.

DeleteAnchor.OnAClosedStrokeKeepsItClosed builds a ring whose last point repeats the first and deletes anchor 4. It checks that ten points remain and that the closing point still matches. I remove it as a separate test. The header still promises closed point lists, and I reword it from "closed ones" to "closed point lists", because what the file handles is a point list whose end repeats a point, not some closed stroke type. Before I remove the test, I need to confirm that another test on closed point lists still pins down two things. The first is that the end point is kept equal to the repeated point. The second is that AnchorsWellFormed holds after the edit. Without that, the closing behaviour would lose its guard. This goes with similar trimming of repeated helpers and assertions elsewhere in the suite. No library code changes, so the remaining tests should pass unchanged.